In the report designer, several things go wrong today. Text typed into the memo's text box is lost when the user saves, previews or closes the window without first clicking elsewhere. The window can then close without asking about that change. The band menu and the "band already exists" message show the internal band kind names, while the canvas shows proper captions. The preview dialog has no close action on its toolbar. The designer should keep pending edits, use consistent band captions, and let the user close the preview easily.

Right now the property panel's text box only commits its text to the model when it loses focus. ReportDesignerWindow::save, preview and closeEvent read m_model directly. If the user is still typing, the model does not yet hold the new text. That text is written to disk without the edit, previewed without it, and isModified may report false, so closing does not prompt. The fix is to have the panel hand over whatever is pending before each of those three actions. I am giving MemoPropertyPanel a public commitPending that calls its existing commitText, and I am calling it at the top of save, preview and closeEvent. I could force focus away from the text box instead, but that is indirect and depends on widget focus state, so an explicit call is clearer. For closeEvent, the commit has to come before the isModified check, or the unsaved-changes question is skipped.

For the band names, the canvas already has a bandCaption function in its anonymous namespace giving the designer's Chinese captions. I am moving it out and declaring it in DesignerCanvas.h so the menu, the panel's band label and the message can share it. The model's addBand builds its error text from bandKindName, which is a presentation concern. I am dropping the error out-parameter, so addBand just returns false when the kind exists. The window then builds the message from bandCaption. The model test must stop checking an error string and instead check that the band count stays at 5.

The preview toolbar gets a close action wired to QDialog::close. Tests should cover three cases. Text set in the text box and then saved must appear in the reloaded template. Preview must produce one ReportPreview page from sample rows. Closing with unsaved changes must ask: Cancel keeps the window, and Discard closes it without touching the file.